The database connection pool can only run one statement at a time on a connection. There is no way to run several statements together as one job, and no way to run them as a transaction that either fully commits or leaves nothing behind. A connection that fails while inside a transaction could also be lent out again in that broken state. Callers need atomic multi-statement work, and the pool must never hand out a connection that is stuck in a transaction.

Today `Session` is a plain class holding the sqlite3 handle and its prepared-statement cache. It lives on the worker thread and offers `execute` for one statement and `execute_script` for unparameterised SQL. Nothing groups statements, and the pool has no view of a session whose handle has been closed. I want callers to hand a whole unit of work to the worker. That unit is a `std::function` taking a `StatementRunner&`. `Session` can then implement that interface directly by marking `execute` as an override, so no wrapper object sits between the work and the cache.

I am adding two entry points. `run_batch` runs the work and rolls back any transaction the work leaves open. `run_transaction` wraps the work in BEGIN IMMEDIATE and COMMIT and rolls back on any failure. The hard edge is a ROLLBACK that itself fails. Such a connection cannot be trusted to be outside a transaction, so `roll_back` closes it. For the pool to notice, `Session` takes an optional `std::atomic<bool>*`, and `close` sets it to false. The pool checks that flag before lending the connection again. A pool-side health check would be the other choice, but it would have to ask SQLite about the transaction state on every lend. The flag is cheaper, and it is set exactly when the handle goes away.

I am also splitting the settings step into `apply_settings`, because auto_vacuum should only be set when the file's current mode differs. Tests should pin down four things: a failed statement inside a transaction leaves no rows behind; a batch that leaves BEGIN open gets rolled back; the next job on the connection starts outside a transaction; and an injected ROLLBACK failure closes the session and flips `alive`.